The -debug and -replay startup options refuse values they should take. A negative replay delay, one longer than a day, or text that starts with a number (such as "12s") currently falls back to the default with a warning. Both options should read their value the way atoi does. A replay delay too large to hold in milliseconds should still be limited, with a warning, and never overflow.

Today ReadStartupOptions reads both values as text and passes them through IntSetting. The trace mask accepts 0 to INT_MAX and keeps the low 8 bits. The replay delay accepts 0 to kMaxReplaySeconds (86400) and is multiplied by 1000. Anything outside those ranges, or anything that is not a whole number, gives 0 with a warning. That is stricter than atoi: negative delays, delays over a day, and leading-number text are all lost. The related environment and ini settings (GETIMEOUTSEC, PAVR_PROC_DELAY, the gui.ini keys) are being widened the same way, so these options should match them.

The only real limit is overflow. replayDelayMs is stored multiplied by 1000 in an int, so I set kMaxReplaySeconds to INT_MAX / 1000 and hold the delay within plus or minus that, with a warning. Because the range is symmetric, the most negative value also fits after multiplying. For the delay I use a reader that takes the leading number as atoi does, rather than IntSetting, which rejects trailing text. For -debug I read through a ReadArg pattern directly. I still need to check that its conversion really stores the low 8 bits of the atoi value, as the comment will say. The header comments must describe the new behaviour: only an oversized delay warns. Tests should cover these cases. -replay -5 should give -5000. -replay 99999999999 should give kMaxReplaySeconds × 1000 with a warning. Non-numeric text should give 0. -debug 257 should give 1.